Opening a SQLite database, even just to inspect it or when a command then fails because the file has no tables, writes into the file. An empty file comes out non-empty. Opening should leave the file untouched, and write-ahead logging should still be set for databases we create.

Right now `Connection::open` runs `PRAGMA journal_mode=WAL;` on every SQLite open, right after `m_db.open()` succeeds. That pragma is not a per-connection setting. SQLite records the journal mode in the database file, so issuing it writes to the file. Pointing the CLI at an empty file and running `upgrade` fails with "нет таблиц", but the file is already no longer empty by then. `synchronous=NORMAL` only affects the connection, so it can stay in `open`.

I'll move the WAL switch into its own method, `useWriteAheadLog`, guarded by `dialect().isSQLite()`. `createHostDatabase` calls it after confirming the database has no tables and before opening the transaction, because the journal mode can't be changed inside a transaction. Files created that way keep WAL. Existing databases already in WAL keep it, since the setting is persistent. Other places that might rely on WAL being set at open still need a check. The CLI test should assert that `empty.db` is still zero bytes after the failed `upgrade`.